When Google does not take a contact the automatic push sent, the push should tell apart a passing failure from a refusal of the entry itself. Today a per-entry refusal such as a 500, a 503 or a lost answer probably does not arm the agent's retry, so the change waits until the next login. A passing failure should arm the retry at once, and the contact should reach Google exactly once, even if Google applied the create and the answer was lost. A refusal of the entry itself should wait for the next start without a retry. These push behaviours also need tests against the loopback server, along with the Me card, changed and smart groups, and contacts Google renamed.

Today the push's test file has one case, about queued photo jobs surviving a group send. The header comment on `pushFailed` lists three causes: not logged in, a failed fetch, a failed batch. Nothing there covers a batch that comes back fine while some entries inside it are refused. So a 500 or 503 on one entry, or a People create whose answer never arrives, probably leaves the uid in the pending files with nothing to prompt a retry before the next login. On the push side I am splitting refusals by status. No status, any 5xx, 404, 408, 409, 412 and 429 count as worth retrying, and those refusals raise `pushFailed`. Anything else, such as a 400, waits in the pending files. The tests need to hold both outcomes in place.

Each test needs a push whose pending files do not touch the user's real folders. I am putting that setup in a small fixture. It points `googlekeys::pendingFolderPath` and `pushkeys::pendingArchiveFolderPath` at folders inside a `QTemporaryDir`, creates both, hands the push the test's engine, and counts `pushEnded` and the reasons given to `pushFailed`. Counting ends lets each test run until the n-th push finishes instead of sleeping. Reading a pending file by name through `pendingfiles::read` lets a test check what was kept. I considered writing the folder defaults inside every test, but that repeats easily and is easy to get wrong.

The retry case is parameterized over the kinds of left work. On People, the fault can be a 500 or 503 on `people:batchCreateContacts`, a dropped answer, or an apply-then-drop. On Atom, it can be a 500 or 503 status on the entry in the batch. The suite takes its protocol from the parameter. Each run makes the same checks. The first push ends with exactly one failure, and the new-file holds Ann's uid. `flushPendingFiles` then stands in for the agent's retry. After it, no second failure comes, Google holds exactly one "Ann Lee", Ann has a Google ID, and the new-file is gone. Apply-then-drop is the edge that matters most: the retry must find the contact Google already made, not create a duplicate. A separate test injects a 400 on the entry. It expects no failure, Ann still pending, and nothing on the server.

A changed contact refused as not found also has to pass, because People can rename a resource. The first rename test renames Ann on the server before the push reads the account. The change should land under the new resource name, and the book's link should follow it. The second test delays the GET of `/connections` by 1500 ms and renames Ann while that read is in flight. The update then goes to the old name and is refused. The test expects one failure, the server still showing "Ann Lee", and Ann in the change-file. After the flush, the server should show "Anna Lee" under the renamed resource, and the link should point there. I call `waitBeforeEditing` before the edit so the record's change is probably seen as newer.

Three cases cover behaviour that had no test yet. The Me card, once inserted, stays off Google while the never-move-Me option is on, and the test fixture turns that option on. A change to the Me card does go up. A changed group whose name Google already shows sends no write, whether its link is empty or names another group, and the link is mended back to the real group ID. A renamed group does send. A new smart group turns on `pushkeys::dynUpdateSmartGroups` whether or not Google has it already, while a plain group leaves the flag off.

A deleted smart group is known only by its uniqueId. The test first asserts that the id contains "ABSmartGroup", then checks that the deletion removes the group from Google and leaves "Plain" in place. For these cases I reuse the server helpers I expect to exist: titles, group IDs, write requests, the People JSON and rename. Any of them the server lacks still has to be added on the server side.